When the launchers make a new data folder from the example data, the school's defaults in school.ini beside the program are never applied. The example brings its own settings file, so the program never sees a first start there. The first start of such a folder should take the defaults, and only that one start should.

Today TForm3 asks openSettingsStore whether it has just made the settings file, and it applies applySchoolDefaults only in that case. A folder the launchers copy from the example already holds a settings file, so that flag stays false and school.ini is silently skipped. The program cannot tell such a folder from one that is simply old. I could make the launcher delete the copied settings file, but that would discard whatever the example ships in it. So I'll have makeFromExample drop an empty marker file into the partial folder before the rename. That way a folder half made by a failed copy never carries the mark.

On the program side, takeFirstStart(dataFolder, settingsMadeNow) checks for the marker with QFileInfo::isFile. It removes the marker when present and returns true if either the settings were just made or the mark was there. The mark is removed whichever way the result comes out, so the defaults are taken once. On the program side the name lives in a constant, kFirstStartMark; the launcher writes the same name as a literal. The test should pin these down: with no mark, takeFirstStart gives false; with settings just made, it gives true; with the mark written, it gives true once, the file is gone afterwards, and the next call gives false.